When the phone stops answering during an install, the desktop window stays on "安装中,请稍等..." with no end, and the user cannot close it because Exit is refused while an install runs. A hung adb has to be stopped after a time limit. The user should then see a clear failure message telling them the phone did not respond, the temporary APK copy should be removed, and the window should close normally afterwards. The tool should also be started by its full quoted path, so an install folder with spaces or non-GBK characters still works. The app start command should pass the activity name as a single quoted word.

At present an install that never returns holds the main window in its progress state for good. Exit during an install only shows "安装中，请在安装结束后再退出", and that is correct, but with a hung adb it means the window can never be closed. The same install job tests show that the bridge now carries timeouts (a listing limit is set there), and the main window test should check that the install limit applies end to end. I plan to set it through the VANTARO_INSTALL_TIMEOUT_MS environment variable to 5000 so the test runs quickly.

The test I want starts a real window with a fake adb that lists SER1, reports SDK 19, and then hangs on "install". It clicks Install and waits for the progress text. It clicks Exit and checks the refusal. Then it waits for "【安装失败】手机长时间没有响应，安装已停止，请重新连接手机后再试" painted in skin::kErrorColour. The adb log should have exactly three entries, the last being "-s SER1 install -r -s COPY" with the copy gone. The hung process must be dead, and I check that through adb.Lingering() and test::ProcessAlive. Last, a second Exit click must end the process with code 0. This pins down the whole path: the timeout fires, the child is ended, the copy is cleaned up, and the window goes back to accepting Exit.

I am folding the path check into the same test rather than writing a separate one. The program runs from a folder with a space and "ö", which wideToGbkPath has to convert. The first raw log line must be the quoted full path of adb.exe followed by " devices". This guards against the runner quietly depending on the current folder or a bare "adb" name. That matters more now that the CLI refuses to pick up a tool from the current folder.

Separately, the launch command now wraps the component in single quotes so the phone shell sees one word. Inner-class activities with "$" would otherwise be expanded. So RunNowStartsTheApplicationOnce must expect "-s SER1 shell am start -n 'org.fixture.sample/.MainActivity'". The launch unit tests and the CLI test change to match.